Pasting a clipboard image stalls until the picture has been saved as a PNG, and only after that does it appear. The paste should show on the surface at once. The scale commands must still read the pasted picture back from its own file, the same as any other picture file.

Right now CmdPicPaste_Click writes the clipboard image to a PNG in the paste directory with savePicture and then runs LoadPictureFile on that path. The user waits for the encode and then for the decode. PNG is lossless, so I can put the image straight onto the surface inside a whole-surface history step, set CDialog.FileName to the path, and let a std::async task write the file. Every reader of that file has to wait for the write first. That means CmdPicRatio_Click, the next paste, and the destructor, because the temporary directory is removed at exit. Image size and directory validity can still be checked up front. A failed write will only show later, when the file is read.

The test should pin this down. Right after the paste, the pixel has to be on the surface already (green for an image, red otherwise). I can't assert right after paste that the file exists, because it may still be being written. That check moves to after CmdPicRatio_Click(3), which waits for the write.